When an adapter is slow to answer, the programming task writes a one-time "waiting for the adapter…" notice to its log, and today that notice is always in English. A Chinese operator (LangId 2052) should read it in Chinese, as with the task's other messages.

The adapter header already has a bounded ready wait, kReadyWait, and a notice threshold, kReadyNotice. A wait longer than the threshold writes kReadyNoticeText to the log once. The text is fixed in English. Other task messages already pass through ByLang with the document's language, for example "等待下一颗芯片…", so this notice is probably the one left out. I will add a Chinese form of the notice in the adapter namespace, beside the English one. The code that writes the notice then picks between the two by snap_.LangId, the same way the other task messages do. I still need to look at where the notice is written and confirm it can reach the task's language.

The test belongs in the DeadAdapter fixture, since there the adapter never becomes ready and the notice is sure to appear. I set doc.LangId to 2052 and set Production.OffOnTime to 100, probably to keep the power cycle short. Then I run one cycle and take the full log with Everything(). The log must contain the Chinese text and must not contain the English one, so a log that prints both fails too. The test compares against the constants rather than copied strings, so a later change of wording cannot leave it silently out of date.